The command-line flag, the table file written and the viewer's page title for each analysis (Kramers-Kronig, Z-HIT, DRT) are each written out separately in the organiser's analyses table. The same facts also live in each analysis's run module and probably in the viewer. They can drift apart, for example through a renamed flag, a renamed file or a retitled page, and then the organiser and the viewer disagree about what an analysis is called or where its output lives. These facts should have one source that both sides read. The organiser's own texts, runs and verdicts stay as they are.

Today kAnalyses is a fixed three-element std::array. Each entry carries the mode, a literal flag ("--kk", "--zhit", "--drt") and the table file taken from kkrun::kTableFile, zhitrun::kTableFile or drtrun::kTableFile. It also carries the page title as a literal ("Kramers-Kronig", "Z-HIT", "DRT"), along with the organiser-only strings, the run function and the verdict function. The viewer walks the work folder too and needs the same flag, file and page title. Right now those facts are copied in at least two places, and nothing keeps them in step.

My plan is for the work folder's description in core/WorkFolderFiles.h to own these facts. It needs a workfiles::Analysis enum, an AnalysisOutput record with flag, file and pageTitle, a constexpr workfiles::analysis() lookup and a workfiles::kAnalyses list. I bind kKk, kZhit and kDrt once as constexpr references and fill each entry from them. I size the array from workfiles::kAnalyses.size(), so adding a row here without adding an analysis there fails to compile, while adding an analysis there without a row here leaves a value-initialized entry instead of failing to compile. I keep the organiser-specific texts, runs and verdicts here rather than moving them into core, because the viewer has no use for them and core should not depend on the run operations. A comment says who owns what. I still need to check a few things elsewhere. The file entries must hold the same values the run modules actually write, or the run modules should read from core. analysis() has to be constexpr, and the types of flag, file and pageTitle must fit the Analysis fields, probably const char*. The viewer should switch to the same source.

A test should pin that each organiser entry's flag, file and page title equal the workfiles values for its mode. It should also check that the table file each run writes matches workfiles' file, and that the two lists have the same order and length.